When a database address carries its password as a query parameter (for example `?password=...&sslmode=prefer`) instead of before the host, connection error messages still print that password, because only the user-info password is stripped. Messages should leave out the password in either form, while keeping the rest of the address and the failure reason.

Right now `ShownAddress` builds a QUrl from the address and returns it with `QUrl::RemovePassword`. That option only drops the password in the user-info part before the host. A libpq-style address can also carry `password=` in its query string, and that part goes through unchanged. So a failed connection prints the secret. The fix belongs in `ShownAddress`. I read the query with `QUrlQuery`, call `removeAllQueryItems("password")` so repeated entries all go, put the query back on the url, and then still apply `RemovePassword` for the user-info form. Other parameters such as `sslmode` stay as they are. The header comment should say that both forms are covered.

For the test, I add a "wrong password as a parameter" row that appends `?password=wrongsecret&sslmode=prefer` to the good address and expects "password authentication failed". The existing check that stderr starts with the shown address then needs the `password=wrongsecret&` text taken out of its expected prefix. That also confirms the remaining `sslmode=prefer` item is kept. The check that "wrongsecret" never appears on stderr is what proves the fix.